The editor menu gives no way to get notes out of the program, to bring outside text in, or to look at an earlier day's saved copy. Users need export, import and history items in that menu, placed just before "退  出", with Ctrl+E for export.

Today buildEditorMenu fills m_YODK with its fixed items. The last of them is "退  出", and each indexed action goes to YODKp_Click(i). The export, import and history work will be handled by separate member functions: exportAllNotes, importTextFiles and openHistoryCopy, which probably live in their own source files. So I don't want to push these new items through the index-based YODKp_Click path. That would shift every index after them and tangle the new work with the old switch. Instead, once the fixed items are built, I take the menu's last action as the anchor. I insert three actions ahead of it, each connected straight to its slot, then a separator, so "退  出" stays last. A small lambda handles the repeated steps of building, naming, connecting and inserting. Object names such as YODK_export let tests find the items.

The header needs the four new declarations. The existing menu-order test needs its expected list updated: the original six entries, then the three new captions, then a separator, then "退  出". Keeping the items to logged-in users, as the intent says, is probably up to the slots or the existing login gating, and that still needs a check.